The 4D drawing-view tests give their file-local helpers very generic names: the fake clock value, the tick function handed to the clock, and the helper that copies a view's rotation matrix. Other test files use equally plain names for their own local helpers. When several test sources end up in one compilation, these names clash and the build fails, even though each file builds fine alone. The helpers in this file need names that say what they belong to, so they cannot collide with helpers elsewhere. Test behaviour and every expectation must stay exactly as they are.

The fixture for `DrawingView4D` keeps its own clock. An atomic `FakeNow` starts at 5000. `SetUp` sets it to 5500 and installs `FakeTicks` through `SetClockTickSource`, and the tests move it forward by 20, 100, 334 or 1000 to drive drag and spin timing. A second helper, `RotationOf`, copies the view's 4×4 `rotation` into a `Matrix4` so tests can compare it with `Matrix4NearlyEqual`. All of these sit in an anonymous namespace. That gives them internal linkage, so they can't clash at link time between separate object files.

They can still clash when sources share a translation unit. That is probably the case here: the nearby interpreter tests are being reworked the same way, with `Frame` becoming `BoxFrame` or `ComplexFrame`, `Is` becoming `IsBox`, `RunTable` becoming `RunComplexTable` and `SameValue` becoming `SameBatchValue`, and with their private `kNaN` definitions replaced by a shared SpecialDoubles header. Two anonymous namespaces in the same unit are one namespace. A second `FakeNow` or `RotationOf` becomes a redefinition, and a second `RotationOf` with a different signature quietly becomes an overload. Names like "Fake" and "Of" are exactly the kind another test file is likely to reuse.

One option is to wrap each file's helpers in its own named namespace. Another is to make every file include one shared fake clock. The named namespace would work, but it adds a level of qualification. The other files resolve their clashes by renaming, and I want this file to match. A shared clock would change the fixture's setup for little gain, since this fixture owns its start value and steps. So I rename: `FakeNow` becomes `ViewClockNow`, `FakeTicks` becomes `ViewClockTicks`, and `RotationOf` becomes `ViewRotation`. Each name now points to the view tests, and it still reads naturally at the call sites.

The semantics must not move. `ViewClockNow` stays a `std::atomic<uint32_t>` with the same initial value, because the comment says every thread reads the clock. The tick function keeps the same signature so `SetClockTickSource` still accepts its address. `ViewRotation` keeps its body and still takes a const `A4DGraphView&`. Every use has to follow the rename:
- the assignment and the tick-source call in `SetUp`;
- the before, check and paused snapshots;
- each `+=` step in the flick test and the spin test.

If I miss one, the build fails rather than the program misbehaving, since no old name will remain to bind to. The recording graph class that remembers the box at restart keeps its name. It is a class in the same namespace, though, so it still needs a check for collisions with other test files.

The existing tests already pin down the timing behaviour:
- a 20-tick drag step leaves the view spinning with `spinStep1` at or below `kMaxSpinSpeed3D`;
- the matrix times its transpose is the identity;
- holding still for more than 20 ticks stops the spin;
- a 100-tick advance turns xy by π/40;
- a spin pauses while a graph is incomplete;
- the per-frame step is capped near 0.349 radians;
- spin steps are taken exactly while a movie records.

These should pass unchanged. The new check is structural: this file has to compile alongside the other renamed test sources with no redefinition or ambiguity. I would also search the rest of the test tree for any remaining generic helper names that could collide the same way.